Every waveform frame the graph widget paints goes through Qt's full widget repaint machinery, even though a frame usually changes only a few columns of the image. On a slow line with samples arriving one by one, that machinery costs several times what the pixel copy itself costs. On X11 there is also a per-frame shared-memory round trip with the display server. I want frames to reach the screen much more cheaply. The window must still show exactly what a full paint would, and widgets lying over the graph must stay undisturbed. This matters because drawing is most of the load when monitoring a slow serial line.

Today `repaintDirty` takes the dirty region and, if it is not empty, calls `repaint(region)` directly. It avoids `update()` so that no posted update request adds another event-loop wake-up. That saves a wake-up, but each frame still runs the whole widget paint path: paint event, painter, backing-store bookkeeping. The graph already has its pixels in `image_`, stored as opaque 0xffRRGGBB values. So for the few changed columns, the expensive part is the repaint machinery, not the copy.

My plan is to try a direct path first. I get the top-level window's `QBackingStore`, call `beginPaint` on the dirty area in window coordinates, and memcpy the image rows into the store's `QImage`. Then I flush only that region to the `QWindow`. This needs several conditions. The window handle must exist and be exposed. The widget must be visible with updates enabled. The surface must be raster at a device pixel ratio of 1.0, and the store's image must be RGB32, ARGB32 or ARGB32_Premultiplied at ratio 1, where the bytes match ours. Finally, the area must fit inside the store. If any of this fails, I fall back to `repaint`. The dirty region has to be placed in window coordinates. That means walking up through the ancestors, clipping to each. If a sibling widget lies over the graph, I refuse the direct path, because writing there would overwrite it. If the clipped region comes out empty, nothing can be seen, so I can return early. I could instead make the paint event itself cheaper, but it would still pay for the machinery, and that cost is the whole problem.

On X11 I also add a static `prepareDisplayConnection` to be called before the QApplication exists. It sets `QT_XCB_NO_MITSHM` unless the user has already set it to something. This avoids Qt waiting on the server to release a shared-memory segment every frame. It cannot live in the constructor, because by then the connection is already made.

Tests currently count frames by overriding `paintEvent`. Direct frames never reach `paintEvent`, so that count would miss them. I add a protected virtual `presented(region, direct)` and call it for every frame that reaches the window, whichever way it went. The test helper `CountingGraph` then counts both kinds and records how many went straight through. The direct path reports itself by calling `presented(region, true)`. The ordinary paint path probably needs to report through the same hook with `false`, and I need to check where that call goes. The direct path must also restart `sinceLastPaint_`, so the existing idle and frame-timing logic keeps working.

The new test places the graph in a plain window and plots past a wrap, flushing every few samples. It expects more than 50 direct frames. It also expects that a screen grab of the window's inner area equals `image()`, which pins down that the copy's offsets, border and format are right. Next I cover part of the graph with an opaque `QLabel` and plot again. Exactly one paint should happen, and none of it direct. After the label is deleted and events are processed, the window should again match the image.